When an object leaves and its cancel request fails, a new instance of the same object that subscribes meanwhile takes over the subscription that is still live on the server. If that successor's own establish is then refused and the successor leaves too, the old subscription is never cancelled. It stays registered server-side with nothing locally tracking it. Whatever happens to the successor's establish, the last instance to leave should still give back any subscription it inherited from a failed cancel.

The manager already sends a cancel when the last instance leaves, and an earlier test covers the last instance giving the subscription back however it was obtained. This case is different. The predecessor's cancel hits a transport failure while the successor subscribes, so the server still holds the predecessor's subscription. The successor then sends its own establish, and the server refuses it with a subscription_failed event (403, code 54007). My guess is that the refusal resets the per-object state to "not established", which erases the fact that an inherited subscription is still live. So when the successor unsubscribes, the manager sees nothing to cancel and sends nothing.

The fix should keep "a subscription from a failed cancel is still held" separate from the outcome of the newest establish. A refused establish only means the successor's own attempt failed. It does not mean the server holds nothing. I'd rather keep that flag, or the pending cancel, on the per-object record than retry the cancel right away on failure. The existing design lets the successor take over, and the earlier test about a refused cancel leaving the new instance to be established depends on that. The error should still reach the successor, so errors() holds one entry, and the next leave should trigger the cancel.

The test needs the exact ordering. I hold the log at "Error while persisting subscriptions: cancel" so the successor subscribes while the cancel failure is being handled. I check that the third request is an establish, deliver the refusal, and unsubscribe. The request count should then be exactly 4, with the last one a cancel.